Opening a year's bookings in the "Alle" views is slow on large files, because putting them in order is done entirely on a single core. A file with tens of thousands of bookings keeps the user waiting. The ordering should stay exactly the same, ties included, but large files should be ordered noticeably faster on machines with more than one core. Small files should not pay any overhead.

Right now alleOrder builds one Key per booking in the file's order, packing a collation key where kel_str_key_make succeeds. It then runs std::stable_sort over all of them. The comparator uses kel_str_key_cmp when both keys are packed and falls back to kel_strcmp on the texts otherwise. For a full year this sort is the expensive step, and it runs on one thread. The row sort in kelq_sortRows has the same cost, and it is moving to kel_stable_sort_two from base/kel_sort.h. I will use that same helper here so both paths split their work the same way. Sorting halves separately and merging them stably keeps ties in file order, which matters because the positions returned have to stay deterministic.

Threads cost something to start, so I add a threshold, alleSortTwoFrom, set at 20000 bookings. Below it the helper should probably just sort on the calling thread, though I still need to check how it treats counts under the threshold. The comparator only reads texts and the keys, so running it on two threads is probably fine, but it is worth confirming that kel_strcmp keeps no shared state. A test should check that the output matches the single-threaded stable order just above and just below the threshold, with equal texts and with a mix of packed and unpacked keys.